Push buttons, check boxes and radio buttons each handle their own press, and they disagree. A push button held down stops looking pressed when the pointer slides off it, but a check box or radio button keeps looking pressed until the mouse is let go. The order also differs: a check box or radio button changes state only after OnMouseUp has run. I want all three to press and let go the same way: drawn pressed only while the pointer is on them, acting only when let go over them, always in the same order against OnMouseUp and OnKeyUp, and still coping with a handler that frees the control.

Today TButtonControl only handles focus and caption. TCustomButton, TCustomCheckBox and TRadioButton each carry nearly the same KeyDown, KeyUp, MouseDown and MouseUp. They set FPressed on a left press or Space and clear it on release. The button alone has MouseMove, which keeps FPressed in step with whether the captured pointer is inside. The check box and radio button never clear FPressed while the mouse is held, so they stay drawn pressed after the pointer leaves. Their MouseUp calls inherited::MouseUp first and only then Toggle or SetChecked(true), so OnMouseUp sees the old state. The button is different again. For the mouse it clears the press through Release(false) and leaves the click to the library's csClickEvents. For Space it calls Release(true), which calls Click.

The cause is plain duplication that has drifted apart. I want the press handled once, in TButtonControl, with one hook for the action at the end. A virtual Released that does Click by default fits this. The check box overrides it with Toggle and the radio button with SetChecked(true). The base class then excludes csClickEvents next to csDoubleClicks, so the library never adds a second click, and the check box and radio button no longer exclude it themselves. I could keep the button on the library's click and unify only the other two. But then the button's click order against OnMouseUp would still differ from theirs, and it would still need special handling for the drop-down arrow.

Order is the point of the change, so I fix it on purpose. For Space, inherited::KeyUp, and with it OnKeyUp, runs first, then Released. For the mouse, Released runs before inherited::MouseUp, so OnMouseUp sees the new state. I take this order from the button's old mouse path, where the click came from the library. For the check box and radio button this moves the state change from after OnMouseUp to before it. MouseUp acts only if FPressed is still true and the point lies within FWidth and FHeight. Because MouseMove now clears FPressed when the pointer is off, letting go outside does nothing. Sliding back on before letting go still acts.

Released may free the control, for example when OnClick closes a form. MouseUp holds a TLifeWatch on FLife and returns before inherited::MouseUp if the control is gone. KeyUp checks Freed after inherited::KeyUp, as before. MouseDown sets FPressed only for mbLeft and only when FEnabled. KeyDown sets it for Space without checking FEnabled; I assume a disabled control gets no keys, but that needs a check.

The drop-down arrow in TCustomButton::MouseDown needs care. It used to clear csClicked so the library would not click. With csClickEvents gone that is pointless. However, inherited::MouseDown would now reach TButtonControl::MouseDown and draw the button pressed. So the arrow path calls TCustomControl::MouseDown directly, still drops capture, and calls DropDownClick if the control survives. Its MouseUp then finds FPressed false and does nothing. TCustomButton's Release helper and its key, move and up overrides go away, along with the check box and radio button overrides. The header declares the five overrides and Released on TButtonControl.

Tests should pin down several things. A check box dragged off while held is drawn unpressed, and letting go there does not toggle. Dragging back on and letting go does toggle. The check box or radio state, and the button's OnClick, come before OnMouseUp, and after OnKeyUp for Space. A press on the drop-down arrow neither draws the button pressed nor clicks it. A button freed from its OnClick on mouse-up or Space-up causes no further calls on the dead control. Each mouse click fires exactly one OnClick.